The fixed-size windows are tied to the settings layer through adapter objects: position wrappers and edit-box wrappers that implement settings interfaces. Each window also restates its own pixel size even though its form already sets one. The settings code should deal only in plain position and state values. Each window should simply keep the size its form gives it. This decoupling lets the settings logic be tested without Qt widgets.

Today MakeFixedWindow takes a clientSize and, when the window has no layout, fixes it at that size. The callers pass hard-coded sizes such as 388×226 for the main window and 398×233 for setup, duplicating what setupUi already sets. I drop the parameter and fix the window at window->size(), which is the size the form gave it. Windows that have a layout keep SetFixedSize, so nothing changes for them. The header's WidgetPosition and LineEditBox classes exist only so the settings procedures can call back into widgets through PositionedWindow and TextBox.

Instead of those adapters, I use three free functions. PositionOf returns a WindowPosition with Top from pos().y() and Left from pos().x(). StateOf maps minimized, maximized or fullscreen to MinimizedOrMaximized and everything else to Normal. MoveTo moves the window to Left, Top. The LineEditBox methods move out, and TextCodec is no longer needed here. Callers have to change too. SetupWindow restores its position with MoveTo(RestoreWindowPosition(...)) and fills its boxes from BlockLayoutBoxTexts. Any other window that used WidgetPosition still needs a look. A test should pin that PositionOf and MoveTo round-trip, and that StateOf reports Normal only when none of the three flags is set.